The POV-Ray reader is tested only against scenes the project ships, and real files bring constructs it stumbles on. The clearest examples are POV-Ray's own include files and the sample scenes of Blender's POV-Ray add-on, which CI installs. What is wanted is a test that takes every scene like this on the machine that POV-Ray itself reads cleanly, and checks that our reader gets through it with no error message. That way the reader is held to what POV-Ray accepts on real input, not just on our small corpus. When neither POV-Ray nor these files are present, the test should skip rather than fail.

The test file already checks the shipped corpus against POV-Ray through the parameterised PovrayCorpus suite. It has helpers for that: TestDir, WriteTestFile, PovrayIncludeFolder and HavePovray. The installed material goes unused. The include folder holds dozens of .inc files, and Blender's add-on keeps sample scenes under /usr/share/blender/scripts/addons/render_povray/templates_pov. Those files use deprecated declarations, `light_source { Name }`, trace, inside and user functions. That is why the parser is being taught those constructs alongside this test.

An include file is not a scene by itself. I wrap each one in a one-line scene containing only `#include "name"`, written under installed/ in the test directory. I create that directory with `mkdir -p` first. I list the files with opendir/readdir and sort the names so the order is stable. If a folder is missing, the list comes back empty.

Not every file is valid on its own. Some need things from other includes or from particular options. So I let POV-Ray be the judge: +Q0 at 8x8, with no display, no file output, no text streams, and the include folder on the library path. A scene counts only if povray exits successfully. Most of each run is spent starting up, so I feed the list through `xargs -P 16` and have each successful run echo its scene into read.txt. Then I read that file back. The alternative is a parameterised test with one povray call per case. That would multiply the startup cost and spread the same skip logic across many tests. A single test with a minimum count is simpler.

Each accepted scene is read with place_objects on and the include folder in library_paths. The test fails on any host message containing ": error: ". Warnings are allowed. That covers the stubs for trace, inside and declared functions, which warn and give zero, and colour names we cannot evaluate. It also means a scene POV-Ray rejects might still read here. I note that in a comment so nobody expects the check to run both ways.

There are edge cases. Without povray the test skips. If nothing at all was read, it skips too. There is also a quieter failure to catch: povray runs but rejects nearly everything, perhaps because the library path is wrong. For that I expect more than 40 accepted scenes. If the count is low, it points at the setup, not at the reader. The companion unit test in the mode tests covers the new constructs on a small scale. It checks layered textures taking the bottom layer, deprecated declarations, and a declared light placed twice and moved by its union. The bad-input table gains entries for trace, inside and user functions, and those are warnings only.